Picking a cell in a timetable asks which entities are already busy at that time, and every such ask reads the project file again. On a school with many timetables, repeated picks at the same time cost the same read each time. The answer at a given time should be kept while the project stays open and stay correct as rows change, rollbacks happen, or projects open and close.

Today GetBusySlotsAt runs a query through SQLite() on every call. It goes from the project period's copies to the day titles and then to the single slot by its index, and it leaves out IgnoreSlotID inside that read. I want to rename that function to ReadBusySlotsAt and keep it as the uncached path. GetBusySlotsAt becomes a front that asks a function-local static BusyCache, built on SQLite(), for the answer at a kind, time and day. The cache holds the full answer with no slot ignored, so one entry serves every caller. When a caller passes IgnoreSlotID, I filter afterwards with a new BusySlots::Without, which copies every entity's slots except that one. This is probably cheaper than keeping a separate entry for each ignored slot. The static is constructed after the connection, so it is destroyed first.

Freshness depends on the connection's new ChangeWatcher. The update hook reports each row change, and a rollback, DBOpen or DBClose tells the watcher to forget. A whole-table DELETE reaches no watcher, and neither does a commit from another connection, so the cache probably also has to compare TotalChanges and DataVersion; I still need to check how BusyCache does that. A test should check that the cached result equals ReadBusySlotsAt, using the new operator==, for a fresh read, after an insert or delete of an assignment, after a rollback, after reopening a project, and with or without an ignored slot.